The main window tests still use the real system clipboard. They set the frame as its owner and check a real Ctrl+C copy and Ctrl+V paste through it. The clipboard is shared with every other process, so these tests can fail for reasons outside the editor. The same file also carries unrelated tests of the registry settings and message-box adapters. I want the main window tests to run entirely on fakes and to check only the window's own behaviour. The adapter tests should sit with the other tests of the system's services.

Today the fixture builds a `win32::ClipboardWin32`, makes the frame's handle its owner, and hands it to both the `TextView` and the `Editor`. Every other port comes from `fakes::EditorWithFakes`. The shortcut test uses a `PressCtrl` helper that copies the selection with Ctrl+C and reads the real clipboard back. It then pastes with Ctrl+V and checks the view's text. Anything else on the machine that opens or fills the clipboard in between can break this. The check is also about the clipboard adapter and the view's paste, not about the main window. What the window itself owns is narrower: Ctrl+C must not be an accelerator, because it depends on the selection of the moment and so is left to the key rule.

So I give the view and the editor `f.clipboard` from the fakes and drop the `SetOwner` call. I update the fixture comment so the fakes cover every port except the window and the view. I replace `PressCtrl` with a direct check: hold Ctrl with `HoldKeys`, build the WM_KEYDOWN for 'C', and expect `frame.TranslateShortcut` to return false. I release the key after that. I considered keeping `PressCtrl` and running it against the fake, but that would test paste in the view again. The text view tests already cover that case, where a Ctrl+V character arriving while the handler pumps must not paste twice. The main window test should only pin the decision about the accelerator.

The `RegistrySettings` and `MessageBoxes` tests don't touch the window at all. The message-box flag mapping belongs with the system adapter tests, which now include the clipboard and message-box headers beside files and the code page. The registry test has to move somewhere among the adapter tests too. I still need to check where it goes so that it isn't lost. Once these tests leave, the includes for `clipboard_win32.h`, `message_boxes_win32.h` and `settings_registry.h` go too, and the header comment drops "the small adapters behind start-up".

While I'm here I also want `MakeDrop` shorter. It currently takes a vector of paths, counts characters, and copies each path followed by a terminator. Instead it can take one `std::wstring` that already holds the paths, each with its own terminator. It appends the final end and copies the whole string after the header. The header can be set in one aggregate assignment: pFiles is `sizeof(DROPFILES)`, the point is zeroed, fNC is FALSE and fWide is TRUE. The edge case is the embedded nulls. A plain wide literal would be cut at its first NUL when it becomes a `std::wstring`. So the call sites need the `s` suffix, which means adding `using namespace std::literals`. The allocation size is the string's length after the final end is appended, times `sizeof(wchar_t)`, so nothing is left out.

The drop test has to keep its meaning. With the window disabled, a drop of one path opens nothing, and the handle is still freed, so `GlobalSize` of it reads zero. With the window enabled, the first of two paths opens and decodes to "Привет". Both calls now pass their paths as one string with each path ended.

For tests I want the shortcut test to pin that Ctrl+C is no accelerator, while the existing Edit menu checks stay. The drop test should keep both of its outcomes. The fixture should build with no real clipboard anywhere, so that no main window test depends on the state of the system clipboard.